In folder mode, the browse button on the path edit always opens the folder browser at the filesystem root, whatever the field already holds. The user then has to walk down from "/" to reach a folder they had already typed. The browser also offers no way to create a new folder or to type a path in. The browser should open at the folder the field names, or at its nearest parent that exists. It should let the user make a new folder and type a path directly. Cancelling must still leave the field untouched.

Today, Browse in folder mode builds a TShellBrowseForFolder with only bfFileSystemOnly set. It never tells the browser where to start, so the dialog lands on "/". The existing test relies on exactly that: it asserts that DirOf(d) is "/" and that the ReadOnly option is set, which means no new folders can be made. The header comment also says the browser opens with "nothing preselected". To get what is wanted, I set browser.Path from the field before Execute. I also switch the options to bfNewDialogStyle and bfEditBox, which should clear ReadOnly and show the file name field.

I can't pass the text through as it stands. A path with a trailing slash, a folder that doesn't exist yet, an empty field, or a relative path all need handling. I'll add a small helper, NearestExistingFolder. It returns empty for empty or relative input, so the browser falls back to its root. For an absolute path it strips trailing slashes, cuts at the last slash, and repeats until DirectoryExists holds. It stops at "/" when the cut leaves slash position 0. I considered resolving relative paths against the working directory, but that directory isn't something the user can see, so the root is the more predictable choice. Resetting Path() when the folder is missing would lose where the user was heading; the nearest parent keeps them close.

The header comment for Browse needs rewording to describe the new starting folder and options. The rest of the file-mode branch stays as it is.

The test should cover a table of inputs and where each one opens. The temp dir opens at itself, with or without a trailing slash. An existing sub folder opens at that folder. A missing nested path with a trailing slash opens at the temp dir. Empty and relative inputs open at "/". Each case cancels, so it also checks that Path() is unchanged. A second part accepts the dialog. It asserts that ReadOnly is off and the "fileNameEdit" line edit is visible, types the sub folder into that field, and expects it to become the path. It also keeps the check that the window title matches a plain directory dialog.